Records already carry the list of stations that heard each beacon, but nothing shows it. The record header, the Info tab and the exports all leave it out. I want the header to name the stations that heard the shown record, and to stay quiet when the source did not say. The Info tab should say how many of the loaded records more than one station heard, out of the total. The JSON lines and Influx exports should carry the stations too. This matters to anyone judging how well a beacon was covered across the network.

On the Info page today, the constructor builds the frame log with LimitCounts beside it. Below that come two eliding labels for the day-log and picture folders. The only recounting is CountBeyondLimits. It runs on LimitsChanged and LoadEnded, and on a one-second timer for live appends. TelemetryRecord already has a heardBy vector, but no view reads it. I want one more eliding label, SharedBeacons, placed above the folder labels. It will read "Records heard by more than one station: N of M", with both numbers formatted through QLocale so large counts get grouping separators.

The count walks RecordStore slots 1 through recordCount() and counts each record whose heardBy has more than one entry. I could put it on the same one-second timer as the limit counts, but that timer exists because the limit recount is costly. This check is only a size comparison per record, so I run it straight away on every live RecordsAppended. I also run it on LoadEnded, on RecordsReset so a cleared model shows zero, and once at the end of the constructor so the label is never blank. Load-origin appends are skipped because LoadEnded covers them.

Other places need to change too. RecordHeader::Show gets the heardBy list and fills a HeardBy label that spans the grid's third row. It reads "Heard by 3 stations: …", or "1 station" for a single one, and it is hidden when the list is empty. MainWindow::ShowRecord passes record.heardBy through. The JSON line gains a "heard_by" array written by nlohmann. Station names come from uploads, so any quotes, control characters or bad UTF-8 must still leave one valid line. The Influx point gains an integer stations field, and only when the list is non-empty.

Tests should check the following. A three-record load with three, one and zero stations shows the full header text for the first two records and hides the label for the third. The shared count reads "1 of 3". The Influx stations field is absent on an empty list and "3i" for three stations. The JSON round-trips awkward names, stays on one line, and has an empty array when no stations are known.